Layered textures whose inputs map with different UV sets do not survive a trip out and back in. Each input of a stack should keep mapping with the UV set it is linked to, and a file texture that feeds several stacks, or several meshes through one shader, should come back as one file node, not as copies. Additive and multiply blend modes on a layer should also come back. After any number of trips, in every export form, each face should show the same textures in the same order, with the same UVs and the same node counts.

The round-trip tests describe a face's textures through PolygonTextures, which names each file node feeding a layered texture as "inputs[<i>]:<name>". That string says nothing about the layer's blend mode, so a trip that turns an additive or multiplied layer into a plain one still compares as equal. I want the name to carry the mode: "+" before the name when the layer's blendMode plug reads 4, "*" when it reads 6, and nothing otherwise. With that, TextureUvLines can catch a lost blend mode with no other change to the comparison.

The fixture also can't build the scenes I need. makeLayered always runs "shadingNode -at file -n <name>". When two stacks share an input, the second call would make a new node under a changed name instead of reusing the first. I'll move file creation into a makeFile helper that does nothing when a node of that name already exists. makeLayered then wires whatever node has the name, and an input listed in both stacks becomes one file node feeding both layered textures, which is the case I need to cover.

Each case has the same shape, so a buildStacks helper will build it. It makes a cube with "map1" holding eight UVs and "second" holding one UV per corner. Faces 0–1 get a plain shader fed by a file texture "<name>P". Faces 2–3 and 4–5 get two layered shaders, with inputs listed top first. It then makes whatever set links the case asks for. To check that file nodes are neither duplicated nor dropped, NodesOf counts the "\nnode <type> " lines in the scene text. That is crude, but it is enough for file and layeredTexture nodes.

The cases need to cover where a shared node sits. There are two independent stacks with one input on "second". A shared node can be at the bottom of one stack and the top of the other. It can be in the middle of three and at the bottom. It can be at the bottom of four and at the top, or at the bottom of both. One case links map1 to the top input and second to the bottom, with a middle input of map1 that no layer of map1's UVs holds at first. Other cases have no links at all, have two inputs both on "second", and have an additive top layer on both stacks over a shared file node. Before any trip, I assert that the built scene really maps pairB0 with the per-corner UVs of "second" and pairA0 with map1, so the cases can't pass empty.

Across trips, every face's texture lines must match the built scene. The file and layeredTexture counts must match it too. The full UV lines must match the first scene of their group of three in tripsInEveryForm, which the index arithmetic assumes. Set names can't always match the build, because version 5 has nowhere to keep the UVs of a layer without textures. So only the first five cubes are held to the built scene's set names, through ImportedSetNames, with a shared file node moved to one layer.

A second test covers one layered shader spread over two meshes. On the second mesh, one input is linked to "second" and another to map1. It must come back with one layered texture and exactly five file nodes, and each mesh's faces must map as they did. Most of the fix probably lies in the import and export code. It has to give each texture one file node per placement, let geometries that share a shader share one layered texture, and read and write layer blend modes. These tests pin down the behaviour that work has to keep.